When I send a note to a colleague who has been away a long time, the notice saying so comes back on every send, even though the tray copy already told me. The notice should name each long-absent addressee once per running copy. Later notes to them should still go without repeating it, so the notice stays useful rather than nagging.

Today, after a successful post, SendNote builds the notice by handing the presence view and every recipient to LongAbsenceNotice. Nothing keeps track of who has been mentioned before, so the same name comes up again on each send. SendNote is a free function with no state between calls. The memory has to come from the caller. I'll add an optional pointer to a QSet<QString>, defaulting to nullptr, so other callers and the existing tests keep today's behaviour. I'll filter the recipients with LongAbsent, drop any name already in the set, add the rest to the set, and pass only those untold names to LongAbsenceNotice. I'm assuming an empty list gives an empty notice; that needs a check.

The tray dialog owns the set through a shared_ptr, and the compose lambda captures that pointer because it may outlive a single call. Sends run on the worker, so the set is touched only there. The set is filled only when the note was actually sent. A test should seed CAROL as long absent, send twice with the same set, and check that she is named the first time but the second notice is empty while the note still goes.